When a block's overlap reference fits several places in the block and none of them matches the audio already kept, the synchronizer quietly takes the one nearest the expected position. It does not report the block as ambiguous, so a read that started too early or too late can be spliced in the wrong place, and audio is skipped or repeated. It also counts matches far beyond any offset a drive could plausibly have as rivals. The wanted behaviour: such guesses are flagged so that the block is read again with enough overlap, and only plausible offsets compete.

Today FindCandidates collects the places in the block where the reference fits and keeps those that also agree with the history. If none agrees, it adds `nearest` and returns, and the caller cannot tell this fallback from a real match. The only exception is a single place, which is taken as found. In Process, ambiguity is judged only by `anchored_ && !AllLeadOnAlike(...)`. A lone guessed candidate always "leads on alike" with itself, so the guess passes as certain. The comparison window `end` is also measured from `cut`, the nearest place, so a candidate lying later in the block is compared over a shorter stretch than it would deliver.

I want TCandidates to carry a `guessed` flag. It is set when `at` is still empty and more than one place fitted. It is set in both branches of FindCandidates. The non-constant branch already has a `places` count. The constant-reference branch needs one, so I add up `max(0, to - from + 1)` for each run. Process then treats `candidates.guessed` as ambiguous, and with `mayRetry` the block is reread from further back. I keep the single-place case as it is, because that is how it always behaved and a lone fit is not a choice between rivals.

To stop distant repeats from making everything look guessed, lo and hi are also clamped to `expected ± range`. The new `range` option defaults to INT_MAX, so the arithmetic has to be done in long. With int, `expected + range` would overflow. I clamp a negative range to zero. I considered only narrowing `steps`, but that bounds the search for a different reason. A separate limit tied to the drive's overlap says what I mean. The window end moves to the farthest candidate plus k plus `wanted`, still capped at `length`. `at` always gets at least `nearest`, so taking `max_element` over it is fine, though whether `nearest` can still be -1 when lo exceeds hi probably needs a look.

The reader must set `sync.range` from `overlaps_` times kSamples, with at least one frame. A retry has to hold the whole reference even when the drive starts early, so the reread asks for R + V frames. That means the a_/b_/c_ buffers need room for `readAtOnce_ + 2 * overlaps_` frames. I also need to check that Fetch and the offset math handle the longer block.

Tests should pin down several cases. A periodic or silent block where the reference fits two places and neither matches the history must return srAmbiguous when mayRetry is set and must leave state untouched. A single fitting place keeps its old result. A repeat lying outside `range` no longer counts as a rival. The constant-run counting in the silence case should be covered too, including runs that are shorter than k.